The menu header's comments keep describing things in terms of "the class library" as if it were some outside framework. This is confusing, because these types are our own. The file header, the TShortCut comment and the free-notification comment should speak plainly about our own code.

Three comments in this header refer to "the class library". The file's opening line says the file holds the class library's menu bar, menu items and popup menus. The TShortCut comment says the value is laid out "as the class library stores it". The comment on the free notification calls it "the class library's" notification. All three read as if the behaviour belonged to some other product, yet these are our own types built over Qt actions. I am rewording each to stand on its own: "our menu bar", "as TShortCut holds it", "a free notification".

This is comment-only. The layout of TShortCut stays the same: the virtual-key code sits in the low byte, scShift and the other modifier constants keep their values, and 0 means none. The described contract of the free notification also stays as it is. Nothing compiles differently, so no test is needed. Other files may still use the same phrase, and those probably deserve a look.